Calling SetAndUpdateBrowser with reference 0 in exact mode should stand the browse list on the record the database object is currently on, which the owner has just changed. Today it stays on the list's own current row, so the list does not follow the owner. Positive references should also reach the list with their record's key. A negative reference should still mean no key and the first row.

Today SetAndUpdateBrowser has three paths. A negative ref passes an empty key and ref 0. Ref 0 in eBrowRefExakt passes BrowDBGridCtrl->aktuellerKey() and GetCurrentDatRef(), which is the grid's own row. Anything else passes an empty key with the raw ref. So the exact-0 case never consults the database object. After the owner moves its driver to another record, for example one inserted outside the list, the list ignores that. A positive ref also arrives without a key, so the positioning has to work from the reference alone.

I will take the key from the driver behind dbFeld->getDB(). For ref > 0 I use trFindByRef and then trBuildkeywithnumber(KeyNr). For ref 0 in exact mode I use the driver's current record, but only when trGetWorkRefNr() > 0. Every other case, including a missing dbFeld or driver, gets an empty key. I pass key.left(50), probably to match the key width SetAndUpdateBrowserEx expects; I need to confirm that. The ref is clamped to 0 when it is below 1. One thing to check is that trFindByRef probably repositions the driver, and that side effect must be acceptable to callers. The test should pin down three cases. With the driver on 200, ref 0 exact stays on 200. With the driver on 301, ref 0 exact moves to 301. With -1, the list goes to RecNo 1.